The two platform files that guard memory-mapped input views each keep their own table of watched views. Each table has its own slot struct and its own copies of watchView, viewWasCut and stopWatchingView. The Windows and POSIX fault handlers both search their table by address in the same way, but the two versions have drifted apart. One stores the base as an integer and the other as a pointer, and only Windows tracks whether a view was replaced whole. I want one shared record of watched views that both handlers and the mapped-file code use. Behaviour must stay the same: a lost page still reads as zeros, and the run still fails when the view is checked.

Today the Windows file has its own WatchedView struct in an anonymous namespace. It holds an atomic base pointer, a length, a cut flag and a zeroed flag, in a fixed array of eight slots. A `watched` helper finds a slot by its exact base. onLostPage walks the array to find the view that covers the faulting address. For that view it unmaps it, marks it zeroed and cut, and commits zero pages at the same address. The POSIX file keeps a near copy of this, with the base stored as uintptr_t and no zeroed flag. Its replaceLostPage remaps only the faulting page. Both files also define watchView, viewWasCut and stopWatchingView, and they differ in how they compare the base and in that only the Windows watchView resets `zeroed`.

Having two copies is the problem. The lock-free assertions exist only on the POSIX side. The address-range test is written twice. The Windows-only zeroed flag means the semantics of one record already differ by platform. I am moving the struct into the internal platform header and giving it the richer Windows shape, including `zeroed`, since POSIX simply never sets it. The one array of eight slots goes into mapped_file.cpp, and the static_asserts that the pointer and the uint64 atomics are always lock-free move there with it. Two lookups come with the array: watchedViewHolding(address), for the fault handlers, and watchedView(view), for an exact base match. A slot with a null base is free, so watchedView(nullptr) also finds a free slot. MappedFile::openRead, close and intact then fill, clear and query slots directly. That lets me drop the three wrapper functions from both platforms instead of keeping parallel thin versions of them.

I could have kept watchView and friends in the interface and just shared their body. But the only caller is MappedFile, and the fault handlers need the raw record anyway. Exposing the struct plus two finders is the smaller surface.

In onLostPage, the explicit loop becomes one call to watchedViewHolding. One subtle difference follows. The old loop skipped any view already zeroed and kept searching. The new lookup returns the first slot whose range holds the address, whether or not it is zeroed, and the handler then gives up if that slot is zeroed. Watched ranges should not overlap, so this probably changes nothing. Still, a fault inside a view that is already zeroed now means the exception passes on, which is right, because those pages are committed memory. The early `break` on an unmap or VirtualAlloc failure becomes a direct return of EXCEPTION_CONTINUE_SEARCH, which is the same result. unmapView and copyFromFile switch from `watched` to `watchedView`, and nothing else about them changes. The stale comment about lost pages moves onto the handler itself.

Some edge cases need care. When all eight slots are full, openRead silently skips watching the view, just as watchView did before. intact() must look up the slot before comparing, and it has to handle a null view_. In that case watchedView(nullptr) could return a free slot, but the `view_ != nullptr` check comes first in the conjunction, so the result is still false. watchedViewHolding runs inside handlers, so it must read only atomics and fixed memory. The shared array meets that.

Tests should pin down the following. A view whose file is truncated while mapped reads zeros past the cut without ending the process. intact() then reports false. After close() the slot is freed for reuse. Opening more than eight inputs at once still works, with the extra views simply not watched. Both the POSIX and the Windows or Wine builds need exercising.